The status line that tells the operator about input findings and the application's outcomes lives outside the per-session UI state. Handlers, scene loading, config reading and replay all reach it implicitly, so tests and fuzzers cannot each start with a fresh, isolated one. It should be owned alongside the rest of the UI state and reset with it.

Ui_state today holds the input state, the window, the undo history and a pointer to App_requests. reset_ui_state puts each of these back to its start-up value. The status line is not among them, yet the input writes findings to it and the application reports outcomes through it. That leaves the status line as shared state outside what each handler receives. The related work threads a status line explicitly through load_scene_files, read_config, run_scene_line and replay_image, and drops the global reset_to_startup_state from the fuzzers. It is consistent to make the UI's copy a plain member of Ui_state so that main's single Ui_state carries it.

I add a status member after history and include its header. reset_ui_state assigns it a default-constructed value, so a test's fresh start has an empty line. The file's header comment and the reset comment need to mention it. Callers that reach the old status line directly probably need a look so they go through ui.status. A test should confirm that after reset_ui_state the status line is empty, even when it held text before.